The six examination attributes (theme, group, factor and the three reserves) are described separately in several dialogs. Each of them repeats its own copy of which pick-list file belongs to which attribute and which record member it edits. In the load-parameters dialog, the file names "Theme.txt", "Group.txt" and so on, and the pointers into ExaminationAttributes, are spelled out by hand. They sit in two separate tables, one for the main attributes and one for the reserves. These copies can drift apart. The dialog should take each attribute's pick list and stored field from one shared description, and behave exactly as it does today.

Today the load-parameters dialog has two arrays, kMain and kReserve, of an Attribute struct. Each entry carries a control name, a caption, a pick-list file name, a button tip and a pointer to a std::string member of dict::ExaminationAttributes. The constructor's addRows lambda takes a raw pointer and a count. It fills each line edit from param.*member and wires the "..." button to pick() with the file name. copyToParam walks both arrays through a braced list of spans and writes the text back through the same member pointer. The results window and the search dialog carry their own parallel tables of file names or control names. So "Group.txt" and the attribute order live in several places.

The shared piece now exists in dictionary/pick_lists.h. It has a dict::Attribute enum, dict::pickListOf returning an AttributePickList with a fileName and a member pointer called next into ExaminationAttributes, and dict::inAttributeOrder for checking table order at compile time. My job in this file is to stop holding the file names and member pointers and to ask pickListOf for them. The dialog keeps only what is its own: the control name, the "&Тема:" style caption and the tip.

I consider keeping two separate arrays that each hold a dict::Attribute. I prefer one kAttributeFields table of six entries, in enum order, checked with static_assert(dict::inAttributeOrder(...)). Then kMain and kReserve become spans over its first three entries and the remaining ones. That matches what the results window does with its single kAttributeControls table and its i < 3 split. It also lets copyToParam iterate one array instead of stitching two spans together. The static_assert is the point of the ordering: if someone reorders the table or drops an entry, the build fails rather than a group box silently showing the wrong attribute. The table has to be constexpr for that assert to work on it. The struct holds only an enum and string literals, so nothing stops it being constexpr.

addRows then takes a std::span<const AttributeField> and uses a range-for. Inside, I look up the pick list once per row. That single lookup supplies both the initial text through list.next and the file captured for the button's lambda. I keep QString::fromLatin1 for the file name, since the old literals were plain ASCII. I'll still check that the shared fileName is ASCII too. The ":PICK" suffix on the button name stays as it was. I need to include <span> and the pick-lists header. The search dialog could supply control names too, but I keep the dialog's own "GLO:" names because other code probably finds the fields by them.

For edge cases, the member now has to point into dict::ExaminationAttributes, which is what param is. The results window reads from InspectionRecord and the patient form from PersonRecord, so the shared entry must offer a member for each record type. Here I rely on next being the right one for this record, and I should confirm the name means that. The spans are built from a six-element array with first(3) and subspan(3), so their sizes are fixed by the table. copyToParam still skips fields that field() can't find and still sets FACTORMODE only when a stage is checked.

A test should open the dialog for a patient and check that each of the six line edits shows the matching attribute. It should check that editing each one lands in the right ExaminationAttributes member, and that each "..." button opens the same file as before, Theme.txt through Reserve3.txt. It should also confirm the first three fields sit under "Основные параметры" and the reserves under "Дополнительные параметры".